The year-import benchmark through the bridge under wine gives only one total. That total mixes what reading the records costs with what it costs to start the bridge under wine and end it. Without that split, nobody can say how much batching or other read-side work could ever save. We need a separate measure of the fixed start-and-end cost, with nothing read.

Right now BM_ImportYearThroughTheBridge holds the WineJVLink as a function-local static. It skips with wine.error when the bridge cannot run. Each of its iterations builds a BridgeJVLink from wine.command and imports the year. Since the wine setup is local to that one function, a second benchmark can't reuse it without building its own. I'll move the setup into an accessor, TheWine(), that returns one shared static instance. Both benchmarks then use the same command and see the same error. The import benchmark works exactly as before, only reaching the setup through the accessor.

The new benchmark, BM_BridgeStartAndEnd, constructs a BridgeJVLink and calls JVInit with SoftwareId(). It passes the result to DoNotOptimize so the call isn't dropped, and lets the object go out of scope so the bridge ends inside the timed loop. It still calls TheYear() first, probably so any setup it does happens before TheWine() the same way the import benchmark orders it; that needs a look. When wine is unavailable it must skip with the same message rather than fail. I'm fixing it at three iterations in milliseconds, matching the import benchmark, because each start under wine is slow.